Two things need fixing in the device manager. A request can join a live client that is already listed, or a device that is already connected, even when it names a different account from the one the device accepted. Such a request should get the answer of a refused login. Also, a remote backup runs to its end even after the requesting client has gone. It should stop early so the device is not tied up for nobody.

Today AddClient finds a listed client by device, channel, request state and stream and hands it back without comparing the request's user and password with the ones the client connected under. Any caller who knows a device id can ride on a session another account opened. I am adding a SameAccount check right after the lookup. On a mismatch it sets how->result to the device-failed code, releases the reference it took, and returns null. The listed client and its viewers are not torn down, because the other account must not be able to disturb them. The header comment on AddClient has to say this. A test should show that a mismatched account gets the refused-login result while the existing viewer stays connected.

For backup, RemoteBackUp calls BackUpEx synchronously. I am threading an optional ConnectCancel through to BackUpEx, defaulting to null so existing callers build unchanged. The request side can then run the backup under a watcher that cancels when the client disconnects. How BackUpEx honours the cancel still needs a look. A test should show that a dropped client ends the backup and that the client is still released.